When a drawing is saved to an older format for today's AutoCAD releases, the output format list still offers R13. AutoCAD 2004 and later cannot write R13, so choosing it produces a script that fails. R13 should no longer be offered there. The list for old releases stays the same.

The list for today's releases comes from FillOutputFormats(false). It starts with "Don't Change", then R13, R14, and then the years 2000 through 2018. R13 should not be on that list, because AutoCAD 2004 and later cannot save to it. The list for old releases, FillOutputFormats(true), still includes R12, R13 and R14, and it should keep them. So only the list for today's releases should change. The lookup that keeps a typed format the list does not hold, such as "LT2000", should still work.

Dropping the entry affects several tests. The start-up test of the main window expects a combo box with "Don't Change" followed by R14 through 2018 in order, with "Don't Change" still the current item. The same list appears in the SaveAs tab test and in the OutputFormats test, and the comment there should say why R13 is missing. The test that loops over today's releases starts at mid(4) to skip the described entries. With one fewer entry before the years, that offset has to become mid(3), or the test would skip 2004.